The one-shot inflate helper runs its own zlib loop, separate from the streaming `TZInflater`. It repeats the size limit, the damaged-stream errors, the preset-dictionary refusal and the stall check. Any fix to one path can miss the other, so the same input could pass one path and fail the other. I want the one-shot path to accept and reject exactly what the streaming inflater does, with the same errors. It should also report clearly when the caller's buffer fills before the stream ends. Its signature and callers stay as they are.

Today `InflateRun` opens a `TInflateStream` and calls `inflate` directly. It feeds either the caller's `Out` buffer, clamped to `UINT_MAX` per call, or a 64 KiB scratch string. It adds up the output and throws `EZDecompressionError` once the total passes `MaxSize`. It raises on negative return codes and on `Z_NEED_DICT`, and it treats a call that neither takes input nor makes output as `Z_BUF_ERROR`. `TZInflater` already carries the same rules for incremental use: a max size, `Inflate` reporting bytes made and bytes used, `Ended`, and `Finish`, which raises `Z_BUF_ERROR` for a stream cut short. Two copies of these rules are the problem. They can drift apart in what they accept and in which error they raise.

I could pull the checks into a shared helper and keep the raw loop. That still leaves two loops over `z_stream` state. Rebuilding `InflateRun` on top of `TZInflater` removes the second loop entirely. The helper becomes a thin driver: it offers the rest of the input and the rest of the room, moves `at` and `total` forward, and stops when `Ended()` is true. If a call produces less than the room it was given and the stream has not ended, all usable input is gone, so calling `Finish()` raises the truncation error in the streaming inflater's terms. If the room reaches zero before the end, I raise `Z_BUF_ERROR` myself, which states the full-buffer case plainly. The helper can move below the `TZInflater` member definitions, into its own anonymous namespace, though it needs only the class declaration to call those members. I also need to check that `TZInflater::Inflate` handles a `size_t` room above `UINT_MAX` and refuses a preset-dictionary header. The old loop did both itself, and the new one will depend on the class for them.

On edge cases: output that exactly fills `Out` makes `made == room` with the stream ended, so the loop exits cleanly. One byte short reaches the zero-room check on the next pass. Empty input makes nothing, so `Finish` raises. Any bytes after the stream's end are left unread, as before. Going over `MaxSize` now depends on `TZInflater`'s own limit. I should confirm it still throws `EZDecompressionError` with the same meaning, since callers probably catch that.

Tests should cover a buffer that fits exactly and one that is one byte short. They should also cover a truncated stream, a stream that goes just past `MaxSize`, and a header that asks for a dictionary. Last, the null-`Out` case with output bigger than one scratch chunk, so the count over several passes is checked.